The settings model's helpers for the month stamp, the documents subfolder and the tips file name take and return Qt types, so anything using them, such as the command-line tool, the tests or the settings code, must pull in Qt. They should work with plain standard types and keep their current results.

Right now `MonthStamp` takes a `QDate`, and `DocumentsFolder` and `SettingsFileName` take and return `QString`, relying on `QDir::cleanPath` and `QFileInfo`. That is the only reason the header includes `<QDate>` and `<QString>`. I'll make `MonthStamp` take the year and month as two ints, keeping two-digit year times 100 plus month, so 2100 in January still gives 1. The path helpers switch to `std::string` and `std::filesystem`. I'll use `lexically_normal` to tidy the path, then add a '/' only when one is missing, so inputs with and without a trailing slash both end in "Tallon/". An empty location still gives empty. For the file name I take `filename()` and cut at the last dot. When there is no dot, `rfind` gives npos and `substr` keeps the whole name.

The conversions move to the edges. The main window gets a small local helper that turns a `QDate` into the two ints. The label dialog and main window wrap the results back into `QString`. The CLI encodes the documents path before the call. Tests should check the same cases with plain strings and year/month pairs: "my.tool.exe", a trailing slash, and an empty input. Separator handling on Windows after `lexically_normal` still needs a look.